Two disk images whose stores read the same file in place are judged byte-identical by path alone. With partition stores now reading their image's file in place, two different partitions of one image file would wrongly count as the same bytes. Comparison must tell them apart.

DiskImage::SameBytes first compares in-memory contents when either side has them. Otherwise it treats two file-backed stores as candidates for sameness only when FilePath is non-empty and equal, then looks at the sectors either side has staged. That was sound while each file-backed store covered a whole file. PartitionStore is meant to pass FilePath, staging and committed reads through to the image's store, with sectors counted from the partition's start. So two partitions of one image would share a path, and their staged sector numbers would be relative to different starts. Comparing them sector by sector would then give a false match.

The plain fix is to require equal FileOffset as well as an equal, non-empty path before going further. SectorStore's default FileOffset of 0 keeps whole-file stores comparing as they do now. Partitions at different offsets are simply unequal, which is conservative. A test should open two distinct partitions of one image and expect SameBytes to be false. The same partition opened twice should still compare equal.